When an output file named with --output, --csv or --plot cannot be written completely, for example because it outgrows the file-size limit, the program leaves a truncated file behind. Any earlier content is lost. A failed run should leave the old file exactly as it was, with no partial leftovers in the folder. A successful replacement should keep the file's own permissions, and symbolic links should keep pointing at their targets.

Today TextOutput::Open creates or replaces the named file directly. So it truncates the target before anything is written, and a write or flush that fails in Finish leaves a half-written file in its place. The fix is to write into a temporary file beside the target and, only after everything is handed to the operating system and closed, rename it over the target. A rename within the same directory replaces the file in one step. Truncating only at Finish would not help, because the data has to go somewhere before it is known to be complete. The temporary file must be removed whenever the output is abandoned: the destructor handles that. That forces a hand-written move constructor that empties the source's temporary name, and I delete the other copy and assignment operations. I keep the temporary path and the real target separately.

The edge cases shape this. A device such as /dev/null, which the tests use, cannot be renamed over, so only new or regular files take the temporary route, and everything else is written directly. A symbolic link should survive, so the target is the resolved file and the temporary file sits beside that file, not beside the link. A new file should get the mode the umask leaves, and a replaced one should keep its own mode, which probably means copying the old mode onto the temporary file. Tests should pin down four things: exit status 7 with one error line naming the file, unchanged earlier content, an unchanged folder listing for batch, CSV, PNG and SVG output, and permissions and links preserved after a successful run.